Toolbars can now be dragged and docked on the top, left, bottom or right side of the frame. The side a bar sits on is lost when the program closes. On the next start every bar comes back at the top, even though its buttons and its shown or hidden state are restored. A user who moves the position bar to the left or the standard bar to the bottom should find the bars on those same sides after a restart. This should sit alongside the existing per-bar state in the frame's profile section.

Right now SaveState writes two values per bar, keyed by its dialog-control ID: whether it is visible, and its button commands as a text list. LoadState reads the buttons back through ParseCommands and SetButtons, then the visibility. The bar already knows its side through GetDockSide, and it can be moved to a side through DockAt. That call reorders the bar among the frame's children and asks the frame to lay out again. The manager simply never records or replays the side.

I plan to save the side as a readable word ("top", "left", "bottom", "right") rather than the raw CBRS_ALIGN_* bits. That keeps the profile legible and does not depend on flag values. One small table maps sides to names in both directions, with fallbacks to the top: an unknown side saves as "top", and an unknown name loads as CBRS_ALIGN_TOP. DockAt also ignores anything that is not a single side and returns early when the side is unchanged.

When loading, I call DockAt only if a "Side" value is present, so older profiles keep their current layout. I do it after SetButtons because DockAt re-places the buttons for the new orientation. Visibility is still applied last.

Something I still need to check is that DockAt called repeatedly during load keeps the frame's layout order right when several bars move. Bars on the left and right have to come after every row.

The test should cover:
- dragging bars to the left and the bottom,
- restarting the frame,
- checking that each bar's GetDockSide matches what it was,
- checking that the form shrinks to the same rectangle as before the restart.